When the X server goes away while the world clock is running, the program does not end cleanly. The log should record that the display was lost, the process should end promptly with a failure status instead of hanging or spinning, and its windows should carry the program's own name and class.

Today `main` goes straight to `platform::makeSdlBackend()`. Nothing handles a lost display connection, so when the server dies Xlib's default I/O error path decides what happens. Any clean shutdown through SDL, destructors or exit handlers would wait on the dead connection. The windows also carry no program-wide name or class, so the world clock's windows are not reliably found as "Kestrova8".

The handler is installed at the top of `main`, right after the identity is set and before SDL starts, so that every connection of the process gets it. I also set the identity there, as "Kestrova 8" with class "Kestrova8". My `onLost` callback, `displayLost`, must not touch the display. It only logs "display connection lost" and saves `logObject` if one exists. The x11 side then calls `_exit(1)`, which skips destructors. A test should kill Xvfb outright and check three things: the program exits within a few seconds with a nonzero status, it uses little CPU while ending, and the log line is in log.txt. It should also check that SIGTERM and SIGHUP still end the program the usual way.